The batch tester can only run a full Lucas-Lehmer or PRP test on exponents named on the command line. Large searches need more than that. They need trial factoring, either on its own or before the test, so that composite exponents are settled cheaply. They need a way to read a long exponent list from a file or standard input, and a way to split one list across several machines. They need a results file that lets an interrupted batch resume without redoing finished exponents, and a quick count of primes, factored, tested and no-verdict exponents in such files.

Today the parser knows two tests, ll and prp, and takes its exponents only from positional tokens. It refuses to run when there are none. The single-exponent shortcut that gives all cores to one test checks only that one span of length one was given. None of the batch-scale needs have a place in the command line yet, so the options struct, the action enum and the parser all have to grow together.

For factoring I extend --test with a tf member. That sets factor_only, which matches how prp already works through the test string. I also add two ways to factor before a real test: --tf picks the depth automatically, and --tf-bits B gives it explicitly. The range check on --tf-bits is bounded by kFactorMaxBits from the factor header, so the parser includes that header. tf_bits defaults to -1, meaning not given, so that 0 can mean "never". Two combinations must be refused. --iterations only makes sense for the LL test, and --test=tf with an explicit --tf-bits 0 asks for factoring with factoring turned off. A small lambda that sets the error action and its text keeps these refusals short.

For exponent lists I write parse_exponent_list as its own function rather than inlining file reading. That keeps the parser free of streams, as its header comment promises, so the runner can read the --from file or stdin and hand over the text. Each line may carry several tokens separated by blanks, tabs or CR. Blank lines and lines whose first non-blank is '#' are skipped. A bad token gets its line number prefixed to the reason from parse_exponent. Spans are collected into a local vector and appended to the output only on success, so a failure leaves the output untouched. Once --from exists, an empty token list is no longer an error by itself, and one_exponent must be false whenever a file is named, because the file may hold many exponents.

For sharding I parse "I/N" with parse_number on both halves and require a slash and 1 <= I <= N. The original reason is replaced by one message naming the accepted form. The cursor in the runner does the actual skipping across the expanded list, so the parser only validates the two numbers.

--summary is its own action. It takes the positional tokens as results files, needs at least one, and refuses --verify, --states, --forget and --benchmark. I handle it right after the test string is resolved, before any of the run-only checks, so those checks cannot get in its way. --results is just a path here; the append and skip logic lives in the runner and the results-file code.

Tests should pin down several things. parse_exponent_list must handle comments, blank lines, CRLF, several tokens on a line, and a trailing line without a newline, and an error must name the right line. parse_shard must accept 1/1 and 3/3 and refuse 0/2, 3/2, "2", "a/b" and "1/". --summary must be refused when no files are given. --test=tf with --iterations, or with --tf-bits 0, must be refused. A --from file with no positional tokens must parse as a run and must not be given all the cores as if it were a single exponent.